The sources and tests have drifted into several formatting styles. Some files wrap at a narrow width, others run past the width the rest of the code keeps to, and small structs and switch cases are packed onto single lines in some places but not others. Every real change now arrives mixed with unrelated whitespace churn whenever someone's editor reformats a file, which makes review harder. I want the project's formatter applied across these files so the layout is uniform and a format check would pass. No behaviour, output or test expectation should change.

The test file I'm about to touch is hand-formatted, and it doesn't match what the formatter produces. The local struct Row in the Hill's-continuum test sits on one line. In the PlainSecondary reference helper, most switch cases put the label and the return on one line, but the longer ones, such as vLogLogTTR and vLogLogLogTTR, already break after the label. The counts vector in the bit-for-bit secondary test is aligned to a column grid that a narrower limit would produce. A few trailing comments are out of line with their neighbours. The other files show the opposite problem. The captions and digit tables in the measures source are wrapped well short of the width used elsewhere. Several test lines, such as the perplexity EXPECT_NEAR and the tmpfs mount command string, run past it.

The cause is simply that the formatter hasn't been run consistently. Judging by where lines now break, the limit is probably around 100 columns. I want one pass that settles every file to the same output, so later changes only show their real edits.

I could fix the worst lines by hand, but that just moves the drift around. The next person who saves the file with format-on-save would undo half of it. Running the formatter is the only way to reach a state the tool itself considers stable. So I accept whatever layout it chooses, even where it looks a little odd. Examples are the one-line struct being expanded to three lines, every short case getting its return on its own line, and the ragged column alignment in initializer lists such as kCounting and the expected cross-RRR values.

The edge cases to watch are the places where reflowing could change meaning, or where comments could end up attached to the wrong code. Trailing comments get realigned. The "not in the set" comment now lines up with the "0.xxxx" comment above it, which is harmless. The "entries kept unless vDifference" comment moves to the continuation line of the wrapped EXPECT_EQ; it still describes that expectation. A wrapped if statement without braces, in the cross-RRR test, keeps its single controlled statement. I'll read it once to make sure the indentation doesn't mislead. The u16 string literals, including the "R\u00E9nyi" captions, must stay byte-for-byte the same. Only the whitespace around them should move. Tables such as kSecondaryDigits also need checking: they should keep the same values in the same order after being reflowed across lines.

Nothing else should need to change apart from whatever other files the formatter also touches. I'll review those the same way, checking for whitespace-only edits and no changed tokens. There are no interface, caption or output changes, so callers and the CSV writers are unaffected.

For verification, I'm not adding a test, since there is no new behaviour to pin down. What matters is that the existing suites, including the bit-for-bit SecondaryMetrics comparison and the table-digit string checks in TAverages, still compile and pass unchanged. Running the formatter in check mode on the result should then report nothing. A quick token-level comparison, or a diff that ignores whitespace, against the current tree should come out empty. That is the real evidence that this is purely cosmetic.